Some lines in this header and its neighbouring sources run past the project's line-length limit, and a few trailing comments use padded spacing before the "//" that doesn't match the rest of the code. Bring them into the project's usual formatting so the code reads consistently and diffs stay clean. Behaviour must not change.

In this header, the CityEntries declaration is one long line that runs past the width the rest of the file keeps to. The comments after CityListItem::city and CityEntry::town are separated from the code by several spaces instead of the two used everywhere else. The matching definition of CityEntries, and several conditions and ternaries in the city lookup code (CityStart, NamesStart, LeadingCity, CityAt, RewrittenCities, the BuildSummary return), are also too long. This is a pure formatting pass. I wrap the long lines at the usual column and align continuation parameters under the first parameter. I break long ternaries after the "=" or before the ":", and break && chains after the operator.

The declaration and the definition of CityEntries must keep the same signature, so only the whitespace changes. The header and the source file stay visually parallel, and no tokens are reordered. No new test is needed beyond the existing suite still building and passing. A check that the formatter reports no further changes would hold the result in place.